Several GUI test files for the main view each carry their own copy of the same setup. Each one builds the host window and the view, creates every page's inputs, opens the start page, and tears it all down again. Each also has a near-identical routine that writes a working protocol to the temporary data folder. Any change to how the view is opened or how a study is stored has to be repeated in every file, and the copies are already drifting apart. The Groups page tests should use one shared way of opening the main view and storing a study, and they should behave exactly as they do today.

Today `GroupsPageTest` derives straight from `pf::test::GuiTest` and does everything itself. `SetUp` calls the base setup, stores a 15-group, 3-animal protocol, creates a 950×640 host and a `CNUVOLEXView` inside it, and calls each `Create…Inputs` method. It then calls `ShowStartPage` and, unlike the Animals, row-copy and dialog-result tests, leaves that page up. `TearDown` sets `m_bInFieldCheck` so a field left in error is not checked again as the window goes, then destroys both windows. The class also owns the temp data folder, the host, the view pointer and the `Ui`, plus a `Stored()` helper over `dialogsupport::LoadSystemRecord(true)`.

The static `Store` is the bigger duplicate. It resets a `CSystemData` to defaults and stamps the registration version and setup status. It fills the study name, number and compound, the group and animal counts and their product, concentration 10000, and weight bounds 300 and 200. It then applies the caller's edit and saves the registration and protocol files through a `CNUVOLEXDoc`. The same block appears almost line for line in the other three test files.

I am moving this class onto the shared `MainViewTest` fixture that the sibling files are also adopting. The window lifecycle, the members, and probably `Stored()` then come from one place. For the study data I use `studyrecords::NewStudy(groups, animals)` to build the header and `studyrecords::Store(*d, edit)` to apply the edit and save. The per-group loop stays local: this file writes remarks "R1"… and a per-group dose, and sets weights but no animal IDs. That differs from the named-animal layout that `studyrecords::NamedGroups` probably produces for the Animals and row-copy tests, so calling it here would quietly change the data these tests check.

The one awkward point is ordering. The protocol must be on disk after the base setup and temp folder exist but before the view is created, because the view reads it as it opens. A plain "store first, then construct" in the derived class cannot express that, so I add a virtual `StoreBeforeOpening` hook that the fixture calls at that point; here it just calls `Store(15, 3)`. The start page also differs between files. The others pass `StartPage::Left` to hide it, while this file keeps the default constructor. That only works if the default leaves the start page shown, so I need to confirm the fixture's default matches the current `ShowStartPage`-only behaviour.

Teardown deserves a look too. The other files also set `m_bInDuplicateCheck` before destroying the view. If the shared teardown sets both flags, that should be harmless here, since it only suppresses a check during window destruction, but I want to be sure nothing in the Groups tests relies on that check firing late. The Groups file never touched the clock seam, so whatever time handling the others pull in from `TimeFixtures` should not leak into this fixture's default path.

For verification, the existing Groups and Animals grid tests are the pin. The file's comment ties the expected dose range of 56.67 and 5.00 ug/kg/hr to concentration 1000 ug/ml and animals of 300 g and 200 g. If the header values coming from `NewStudy` differ in any way, those range checks and the scrolling tests over 15 groups will fail. The tests should pass unchanged, with no expectation edited, and the 15×3 protocol must still be present when the view first opens.